The embedded CLAP window test checks drawing, scaling and resizing, but nothing checks that a real mouse click in the editor reaches the host. A click on the central button should switch the effect back on. The host should be asked to flush, and on that flush it should get the edit as a gesture begin, the new value and a gesture end.

The gui test helper already opens the window, pumps the display and compares screenshots, and later it drives a corner drag through xdotool. Parameter edits made in the window are never checked from the host side. The existing drag probably gives the pattern: shell out to xdotool, pump, then report values for the test to compare. I want one click at the window centre, where the button sits. After the click I pump for 500 and read clap.host.flushRequests. A count of at least one shows the plugin asked for a flush rather than waiting for process.

Then I call params->flush myself with empty input events and collect the output. I print each event as type:param_id, and for value events I add the integer value, all in one string. The test can then pin the exact sequence "7:0,5:0=1,8:0": gesture begin, Reverse set to 1, gesture end. The click must happen before setSize and the drag, while the window still has its full size, so the centre coordinates are right. The test expectations also need updating at every scale.